The test fixture that points VANTREL_WINDOWS_DIR at a scratch Windows folder always unsets the variable when it is done. If the variable was already set before the test, its earlier value is lost for every test that runs afterwards. Tests that borrow an environment variable should hand back whatever was there before, set or unset. Every test file should do this the same way instead of each carrying its own set-and-unset code.

Right now `ScratchProgram` makes the "fonts" folder, then calls setenv for VANTREL_WINDOWS_DIR in its constructor and unsetenv in its destructor. That wipes out any value the variable had before the test. The `ScratchWindowsFolder` fixture in the collections test does the same. The resource test has a private `TempDirectory` class that saves and restores TMPDIR properly, but only for that one variable. I want to turn that save-and-restore pattern into one shared `ScopedEnv` in tests/ScopedEnv.h and use it in all three places.

In `ScratchProgram` I make it a member, `windowsFolder_`, declared after `windows_` and `pelmora_`. Members are built in declaration order, so `windows_.Path()` already exists when the guard reads it, and the variable is still set only after the module loads, just as in the old constructor body. Members are destroyed in reverse order, so the guard restores the variable before the folders are deleted. The fonts folder is still made in the constructor body. `Path()` may return a temporary string, so `ScopedEnv` must copy what it needs, and that still needs a look. A test should set the variable to some value first, create and drop the fixture, and check that the earlier value is back. It should also check that an unset variable stays unset.